The CyclicHandler wake benchmark prints a p99 ratio against a bare clock_nanosleep loop, but it gives no verdict, and its figures are hard to trust. The output does not say whether the scheduler's threads run under real-time scheduling or not. It does not say how loaded the machine was during the run. It does not show what the bare loop achieves under that same real-time scheduling. Its ratio is rounded to one decimal. I want the output to carry this context and to end with the same pass/fail start-signal target verdict that the engine benchmark uses.

At the moment the benchmark registers a probe on the CyclicHandler, as the engine does. Next to it runs one BareTimer, a clock_nanosleep loop on the same kPeriodMs grid. After the run it prints a row for each and their p99 ratio with one decimal. A reader cannot tell whether a poor ratio comes from the scheduler itself, from the scheduler's workers running without real-time priority, or from a busy machine. Nothing in the output says whether the result is acceptable.

The shared bench support is getting the pieces for this. BareTimer takes a realtime flag and applies the workers' priority to its own thread. There is a printScheduling line, and printLoadAverage from loadaverage.h. There is also a shared target: the p99 may be at most kMaxP99Ratio times the bare timer's p99, max lateness may be at most kMaxLateMs, and nothing may be skipped or doubled. printStartSignalVerdict prints that verdict. I will start a second BareTimer with realtime set, alongside the normal one, and stop it together with the other before the scheduler. I print the scheduling at the start, and the load at the start and at the end. I add the real-time row only when RealtimeScheduling::isInUse(), because otherwise it merely duplicates the normal loop. The ratio stays against the normal bare timer, so it compares like with like against the old output, and it gets two decimals now that 1.5 is the threshold.

The engine benchmark is moving to the same target, so both now judge by one rule. The exit code stays 0. Only the last line carries the verdict. When the bare loop has no samples, meetsStartSignalTarget returns false and the ratio line is skipped.